The refused-file test checks that a rejected LED stream file leaves the state untouched. It does this by comparing serialized bytes from the same stream writer that is under test. It should compare the state through an independent, readable dump, so a failure shows which fields changed and the check does not lean on the writer being correct.

Today refusedFiles fills a state with Filled(5000) and captures LedStream::Write(p, st) as a QByteArray. It feeds a bad file to LedStream::Read, expects a "refused" warning and a false return, then writes the state again and compares the bytes. That makes the writer both the thing checked and the oracle. It also only covers the fields the profile serializes, and a mismatch prints as an opaque byte blob. The other test files are dropping their local Snapshot helpers for a shared LedStateDump with dumpState and dumpDevice, so this test should use the same dump and stay consistent with them.

I plan to swap both captures for LedStateDump::dumpState(st), held as a QStringList, and include ledstatedump.h next to ledstream.h, which Read still needs. The profile p is still passed to Read. The test should still require Read to return false, and it should require the full dumped state to match line for line after the refusal.